When the book's password changes, a kept backup that cannot be written again under the new password is deleted, even though a damaged one or one under an older password was never readable without a password. Such copies should stay. Only copies readable with no password should be named, with the user choosing whether to delete them.

Today IsWhole is the only quiet read of an archive. It sets NoMessage, clears state, and runs readVolumes followed by a full unpackPayload(false). It catches EBackUpError and std::bad_alloc and turns them into false. To decide whether a copy that was left alone can be read without a password, I only need the first bytes of one entry, probably the book's ini. A full unpack would cost time and memory for nothing. So I am moving the quiet setup and the exception handling into a private readQuietly that takes a callable, and IsWhole becomes a single call to it. The new EntryStart uses the same wrapper. It reads the 8-byte list length and rejects anything negative or above MaxListSize. It decodes the Shift-JIS "name=size" lines and skips the payload of every entry that comes before the wanted one. For the wanted entry it reads min(size, count) bytes.

There are edge cases. A line with no '=' or a bad or negative size, a short read, or a missing entry all give an empty optional, never an exception. The kept-copies code then uses those bytes to tell a plain copy from the rest, and only asks about the plain ones. Tests should check that a damaged copy and one under another password stay byte-for-byte unchanged and get the new message.